The check that refuses a state-space model holding a value that is not a finite number (a model file may contain "nan" or "inf") only exists inside the Kalman-application code. Other code that reads models cannot reuse it. This check matters because one such value turns every state variable into NaN. The check should become reusable beside the model reading code, and the refusal message and behaviour should stay exactly as they are today.

Today apply_Kalman reads the model with SSM_read_fp and then calls a file-local static, check_model_finite. That function builds its own table of the six sections (SSM::exp, var, H, R, F, Q) with their row and column counts from p and k. It walks each column-major array with std::isfinite and calls fatal on the first bad value, giving the section name and a row and column counted from 1. The logic is sound, but it is private to this file, and its section table repeats layout knowledge the reader already has. The reader uses SSMSection entries filled by SSM_sections. So I am moving the check into the model I/O code as SSM_check_finite, declared in ssm_io.h. It takes its sections from SSM_sections instead of a second hand-written table, so the two cannot drift apart.

This file then drops <cmath> and the static helper and calls the new function at the same point, right after fclose. The error text, the walk order and the 1-based positions must stay identical. I should confirm that SSM_sections yields the six sections in the same order, with the same names and shapes, as the old table. If it does not, the "first" bad value reported could change. ssm_io needs <cmath> and access to fatal. Any other model readers could probably adopt the check too, but that needs a look. A test should feed a model with "nan" or "inf" in different sections and check the exit status and the exact message, including the row and column. A fully finite model should load normally.